The test sources don't follow one consistent layout. Functions and TEST bodies open their brace on a new line, and a long ASSERT_EQ in the tool's pack/list/extract test is wrapped awkwardly across several lines. The other test files have the same problem. I'd like this file, and the tool tests around it, brought into the project's formatting style: opening braces on the same line as the signature, and long calls wrapped the way the formatter produces them. Test behaviour must not change. The point is that formatter-only diffs stop cluttering real reviews.

This file puts every function and test opening brace on a line of its own. That covers the helper RunTool (which takes the arguments and an error file path and redirects stderr into that file) and the TEST bodies for packing, listing and extracting, for the other index key, and for the one-line error case. Inside the version loop, the ASSERT_EQ on the pack run's status splits the argument string concatenation across lines, then puts `.status` and the expected `0` on further continuation lines. It reads badly and is probably not what the formatter would emit now. The neighbouring test files show the same attached-brace style being applied, along with re-wrapped long expressions and re-aligned trailing comments. So this is one style pass, and not a fix to any single file.

The way to do it is to let the formatter's output define the result rather than hand-editing, so that later runs stay stable. For this file that means attaching the braces to RunTool and the three TEST macros. The pack ASSERT_EQ also needs re-wrapping: the whole RunTool call goes on one line inside ASSERT_EQ, `.status` goes on a deeper-indented continuation, the `0` gets its own line, and the streamed `<< ScratchDir::Read(err)` message stays where it is. I won't touch the command strings, the shell quoting, the stderr redirect, or the test logic.

No behaviour should change. What to verify is that the tool tests still compile and pass for every pack version in the loop (0, 5 and 8), and that the extract-with-wrong-key case still expects status 1. Running the formatter again afterwards should produce no further changes to this file.